Showing a row's equation builds the whole linear part in one go. When the matrix has no row order yet, the library first scans every element and collects all of the row's matches into one list, then visits them all. For a dense row with millions of elements, that means one large list and one long, blocking build. I want to be able to visit a row's elements a stretch at a time, in the same order as walking the row element by element, with the total count known up front. The equation pane could then render progressively.

Today `forEachElementOfRow` has two paths. If `rowStart` has `rowCount() + 1` entries, it walks the slots of `rowElements`. Otherwise `scannedElementsOfRow` runs `forEachMatch` over `elementRow`, in two halves side by side from `kScanHalvesFrom` elements on. Every match is pushed into `PodVector`s, the halves are concatenated, and the whole result is visited. The equation code's `addLinearPart` depends on this single call and reserves text for all the terms at once. Nothing in that design can stop partway and resume later, and the scan path always holds every match of the row in memory.

I will give the element manager a way to hand out a row listing that keeps its place. In the row-order case, the listing only needs the first slot and the size. In the scan case, one upfront pass still has to happen, because the caller wants the count before visiting anything. That pass counts every match in each part. It keeps only the first `kFoundAhead` matches, and once the buffer fills it records `scanFrom` as one past the last kept element. Later matches are found lazily by `findMore`, which scans at most `kScanStretch` elements at a time from `scanFrom`. The two parallel callbacks write to separate `counts[which]` and `m_parts[which]`, so they do not share state.

I considered the obvious alternatives. Keeping the fully materialised vector and slicing it would fix the blocking, but not the memory. Building the row order on demand would make later calls cheap, but the existing test asserts that a scan leaves `store.rowStart` empty, so that stays off the table. Rescanning from the start for every stretch would be quadratic on a dense row. Buffering ahead and then scanning in bounded stretches keeps each step small.

Several edge cases need care. A row index below 1 or beyond `rowCount()` yields an empty listing, and `forEachElementOfRow` returns before calling `expect` when the size is 0. A part that has fewer matches than the buffer holds ends with `scanFrom == scanTo`, so it is never scanned again. A `findMore` stretch can find nothing, so `nextElement` must loop until it finds an element or moves to the next part. It only advances `m_part` when the current part is exhausted, and `visitNext` caps the count at `remaining()`, so it never steps past the second part. Elements still come in element order, so the column can be tracked incrementally through `columnHolding` from the last visited column. Scanned elements keep `kUnknown` as their slot, and row-order ones carry their real slot.

Other parts of the code have to change with it. The header needs the listing class with a `std::vector`-based buffer. `ORBElement` must befriend that class so it can use `kUnknown`. `forEachElementOfRow` becomes a thin wrapper over a listing visited to the end. On the equation side, `addLinearPart` goes away in favour of an equation maker that starts from a row listing, can estimate the remaining length, and finishes the rest. `buildEquation` keeps its behaviour by starting the maker and finishing it at once. The rest of that maker still needs a careful look of its own.

The test should add a row present in every column, 32768 elements, which is more than one found-ahead buffer. For every row, including the out-of-range ones, it should check three things. Visiting in stretches of 1000 must match `forEachElementOfRow`. The listing's `size()` must match the number of elements seen. Both must agree with the `firstElementOfRow`/`nextElementOfRow` chain once the row order exists. The test must also confirm that `rowStart` stays empty after the scans.